The accessor cleanup drops capitalized duplicates such as DataSet() and State() in favour of the Get* forms. TBMListEh::CustomSort still names its parameters DataSet and Compare, which read like those accessors and break the lowercase parameter style. Align them without changing sorting.

CustomSort takes a TDataSet* called DataSet and a TBMListSortCompare called Compare. It returns early when Count() is at most one. Otherwise it runs a quicksort whose partition loops call Compare(this, DataSet, i, p) to move i and j toward the pivot index p. The sort itself works. The problem is only naming. Other methods here use lowercase parameters like value and dataSource, and the broader cleanup is removing capitalized accessors such as DataSet(). A capitalized DataSet parameter now reads like one of those accessors and sits oddly beside the Get* style.

I am renaming the parameters to dataSet and compare and updating both partition loops that use them. Those loops appear to be the only uses in the body, but I will check the rest of the function for any I missed. The header declaration probably names the parameters the same way, so it should change too for consistency. Behaviour must not change, so the existing sort tests should still pass: a multi-entry sort in comparator order and the early return for Count() <= 1.